The alarm popup is supposed to stay in front, but other windows can still end up above it and hide the reminder. When the window system reports that something has come above the visible popup, the popup should take the top place back. It must not do so while it is hidden, while a dialog is running (KeepOnTop is false), or over one of the program's own open menus. It must also never fight another always-on-top program without limit: a few reclaims a second are enough for a person to see the reminder.

Today the popup is built with fixed window flags that include Qt::WindowStaysOnTopHint and Qt::Tool, and ShowAlarm only calls raise() when the popup is already visible. After that, nothing reacts when another window covers it. The platform-specific topmost handling sits in this class behind Q_OS_WIN and RUPETA_X11 includes. I want that handling behind one stacking object owned by the main form and reached through main.popupStacking(). It supplies the window flags and performs the raise. It should also tell the popup when the popup has lost the top place, so the reaction can be tested with a fake and no real window manager.

The reaction needs several guards. A hidden popup must not raise itself back. While the main window runs a dialog it clears KeepOnTop, and the popup must then stay behind. If QApplication::activePopupWidget() is set, one of our own menus is open, and raising over it would bury the menu. Two programs that both insist on the top place would swap forever, so I cap the raises at ten per clock second, using the injectable clock TForm2 already takes. Losses past the cap should not be dropped entirely: the last one may be the one that leaves the popup covered. So the popup keeps one pending try and makes it once the next second begins, folding any number of extra losses into that single raise. The watching should start at the first showing, not at construction.

There are edge cases. A deferred try scheduled before the popup auto-closes must not fire once the popup is hidden. A raise for a loss must not count towards ShowAlarm's own raise in a way that breaks the budget. The fake main form in the test needs a stacking fake that counts raises and holds the loss callback. Every real stacking back end needs to report losses to that callback.

The test should check these points. No callback exists before the first ShowAlarm. One loss gives one raise. Nothing is raised with KeepOnTop false or with a QMenu open as the active popup. In a fresh second, thirty losses give exactly ten raises. Two more losses 990 ms later give nothing at once but exactly one raise when the clock reaches the next second, and no more after a short wait. After Timer_AutoCloseTimer hides the popup, a loss raises nothing even with KeepOnTop set back to true.